Template reading still lets a hostile document type inflate memory before anything can refuse it. An attribute default built from entity references is expanded while the document type is parsed. Parameter entities can declare new general entities. A file in UTF-16, GB18030 or Latin-1 also hides its declarations from the current counting. A plain attribute default can be huge and copied onto every feature. All of these files should be refused, with the model and the template info left unchanged. Ordinary templates, small attribute defaults and modest entity use must keep reading as they do now.

Right now entity expansion is bounded by EntityExpansion. After the document type has been read, it collects the internal entity declarations from the reader and counts the characters that references in later text would add. That works for references in the body. It is too late for anything the parser expands while it is still inside the document type. An ATTLIST default made of 50000 references to a 4000-character entity is expanded during DTD parsing, before any token reaches us. A parameter entity can also smuggle in a general-entity declaration, and nothing in our declaration list describes it ahead of time.

The encoding problem is separate. Any check that looks at raw bytes for declarations only works when the file is UTF-8 or ASCII-compatible. Under UTF-16 the keyword is interleaved with NUL bytes. Under another declared encoding I cannot assume the bytes mean what they look like. Instead of building an entity counter that understands encodings, the cheaper rule is to treat such a prolog as suspicious and take the careful path.

So the prolog has to be judged before the parser sees it. I plan to put a sequential QIODevice, PrologGuard, between the file and the reader. It watches bytes until the root element begins. It trips on "<!ENTITY", carrying a seven-byte tail so a keyword split across two reads is still caught. It also trips on any NUL byte, and on a first chunk that carries a UTF-16 mark or declares a non-UTF-8 encoding. Once it trips, it returns no more data, so the reader stops and the file's references are counted first. The row builder gets a clear() so partial rows are dropped and the sentinel model stays untouched. Large attribute defaults with no entities at all still need an overall cap. A 1 MB default handed to eight features must fail, while a "3" default must still fill in the missing type.

I also want a fast path for the common case. A small scanner can prove that a document is plain, well-formed UTF-8 XML. That means no DOCTYPE, comments, PIs, CDATA or prefixed names, only the five predefined entities plus legal character references, and nesting within TemplateDepthLimit. It also reports where the root start tag ends, so the guard can be released there. It must be conservative: when in doubt it answers false and the careful path runs. The quick check cannot cause a refusal on its own.

For the tests, the quick check gets a data-driven table. The writer's own output, a file with no declaration, BOM plus declaration, multi-byte text, and loose whitespace must all be proven. Truncation, crossed tags, a second root, duplicate or run-together attributes, unquoted values, a bare '&', unknown entities, &#0; and &#xFFFE;, "]]>" in text, control bytes, overlong or surrogate or cut UTF-8, Latin-1 bytes, other encodings, version 1.1, standalone, leading space, DOCTYPE, comment, PI, CDATA and prefixes must not be proven. Depth one past the limit is rejected and exactly at the limit is accepted. Whenever the check answers true, QXmlStreamReader must agree the document has no error, and the reported root tag end must land just after a '>'.

The hostile-file tests pin down the outcomes: the inflated ATTLIST default, the parameter entity, and the eight huge defaults are all refused with one sentinel row left. For UTF-16 with a mark, GB18030 and ISO-8859-1, 50000 references are refused, yet "&e;&e;" still yields 8000 x's. That shows the encoding rule sends these files to counting and not to blanket refusal. The existing modest-entity test must keep passing.